Labels in the phasor diagram print on top of each other. When several arrows leave the origin in the same direction, their labels land in the same spot. This happens within one layer and also between layers drawn over each other. The text then becomes unreadable. Each label should move outward, away from its arrow, until it no longer covers any label drawn before it. A label that cannot find a free spot within a small distance should stay beside its arrow.

Right now each label's box is placed on its own by `LabelBoxCentre`, which puts the box against the anchor on the side its `away` direction points to. `PaintLayer` calls `PaintLabels` once per layer with only that layer's labels. So nothing checks for overlap, even inside one layer. Arrows of the same angle from the origin get identical box centres, and a second layer's labels paint straight over the first layer's.

I want a pure placement step that the tests can check without Qt. It takes all labels and their box sizes and works through them in order. Each box starts at its `LabelBoxCentre` position. While it overlaps a box already placed, it moves outward along its own `away` direction in small steps, up to a maximum shift. If it is still blocked at the limit, it goes back to its starting spot. A label pushed to the limit ends up far from its arrow, which reads worse than an overlap right beside it. Moving only along `away` keeps each label on its arrow's line. Two boxes that merely touch edge to edge do not count as overlapping. If the size list does not have one entry per label, the step throws `std::invalid_argument`. `PaintLabels` then has to collect the labels of every layer, with each label's colour, and place them all together. I'll also move the "+1" axis mark below the real axis, because labels on rightward arrows now stand above it.

The test should use four boxes on one anchor. The second label moves just clear of the first. A leftward label touching the first stays put. A fourth label with 30 px available falls back to its start. A mismatched size list must throw.